The voice commands still route the face picture and the speaker name plate through optional callbacks, even though the message window is in the same layer and can be called directly. This indirection hides the real behaviour. The face picture and name plate should always go through the message window itself.

Right now ShowFace first checks Hooks().showFace and, if it is set, hands the spec to it and returns. It only falls back to ShowFacePicture or unloading the face sprite when that hook is unset. CmdVoice does the same with clearNamePlate before clearing Message().speakerName. The message window is not a higher layer that needs a hook, so I am dropping both members from SoundHooks. ShowFace and CmdVoice will call the message window directly. The hooks for the backlog and the extras stay, because those will live in the game-flow folder above. In the same pass, the shell's toggleDisplay, closeWindow and rebuildFonts callbacks go in favour of ActiveMainForm() and BuildFonts.

I still need to look for any code that assigns showFace or clearNamePlate, probably in tests or setup, because it will no longer compile. A test should check that a voice command clears speakerName, including in recordOnly mode, since the clear happens before that early return. It should also check that an empty spec unloads a loaded face only when the script is not recordOnly.